Several window and startup tests check more than their names promise, which makes them brittle and harder to read. The show-start test also checks the port number. The startup test also checks whether the show is running. The keep-alive colour test has steps that add nothing new. The archive-import test collects a list of busy flags for a program launch that runs exactly once. Each test should check only the behaviour it names, with expectations that are easy to read, so that unrelated changes do not break them and a failure points at the real cause.

Today StartPlaysTheEntryOnThePortUntilStop builds its expected write sequence from four string pieces grouped by phase. It then checks port.portNumber as well as the settings, the open count and that the port is closed. The grouping carries no meaning, because the pieces are joined into one string anyway. I want one literal, "BBBBBBBBkkkk1k2k3kkkkk", with the phases explained in the comment: eight bursts and a keep-alive when the port opens, three keep-alives when the entry starts, rows 1 to 3 with the timed keep-alives, and three more keep-alives when the second round starts before the stop. The port-number check is about which port gets chosen, not about playing until Stop, so I drop it from this test. If that behaviour needs pinning, it probably belongs in a test of its own, which I still need to look for.

In AddImportsAnArchiveIntoTheListAndThePlaylistFile, the onRun hook pushes one bool per launch into a vector, and the test compares it to {true}. launcher.runs is already checked to hold exactly one WinRAR call, so the vector only repeats that count. A plain bool that the hook sets is clearer. It still checks what matters: during extraction both buttons are disabled, frmImporting is visible and the status reads importer::kImportingStatus. One edge case: if the hook never ran, the bool stays false and EXPECT_TRUE fails, so a missing launch is still caught. The runs check would flag it too.

The other tests need the same trimming. OnlyAnExactOneStartsTheShow already shows that nothing started, through openCount being 0 and preference line 6 reading "0", so the ShowRunning() check adds no coverage, and I remove it. In KeepAliveGapsColourAndCountTheLateOnes, the steps that set a gap of 0, and a gap of 1 after -1, look like they repeat cases the table already covers: on-time gaps turn green, the count stays put, and the background stays red. I am inferring that they are redundant, so I should confirm that no branch is covered only by them before I drop them.

After this, the tests should still pin down the exact write order and timing, the port settings, the single open and the final close. They should also check the busy state during extraction and the late-gap count climbing from 0 to 3.